The --format option value ("text", "json" or "csv") is parsed in two separate places: the main option parser and the history command. Each keeps its own copy of the names and the error text. These copies can drift apart. Both should accept the same names and reject unknown ones with the same message.

Today ParseOptions compares the --format value against "text", "json" and "csv" in an if/else chain. On any other value it fills the error string with "unknown format \"%1\" (text, json or csv)" and returns nullopt. RunHistoryCommand repeats the same chain and passes the same message to usage(). If a fourth format is added to only one of them, the two paths quietly disagree. So I want one name-to-Format helper next to OutputRecord, returning std::optional<Format> and writing the message through a QString pointer. I could have returned the message as a separate value, but the pointer fits ParseOptions, which already reports errors through an out parameter.

Both callers keep their terminal-dependent default and only override it when the option is set. RunHistoryCommand needs a local QString to receive the error, and the helper's declaration has to go in the shared header. Tests should pin each of the three names. They should also check that an unknown value such as "xml" gives the exact message through both entry points. Matching is still exact and case-sensitive.